The weighing-record check can only walk each station's chain from its very first record. If anything early in the history is damaged or missing, every later check fails, and there is no way to confirm that recent records are intact. I want `--from <dd/MM/yyyy HH:mm:ss>` so that verification starts at each station's first record at or after that moment and takes that record's link on trust. Faults before the moment are then ignored, and any tampering after it is still reported.

Today the verifier walks each station's records in sequence, starting from the beginning. It checks each record's contents and its link to the record before it. That makes the check all-or-nothing over the whole history. Once a single early record is gone, as it is when I turn off the guard and delete sequence 1, the verifier exits with 1 forever. It has no way to say "everything since 15:00 is sound." Operators need exactly that answer after an old incident has already been dealt with.

The simplest meaningful cut is by time, chosen on the command line. For each station I pick the first record whose moment is at or after the given instant. I take its stored link to the previous record as given, without fetching or recomputing anything earlier. From there the walk proceeds as it does now. I prefer this to asking the user to supply an anchor hash, because a moment is something an operator actually knows. It also costs almost nothing: the starting point changes, but the walk stays the same. Edge cases to handle are a moment that exactly equals a record's timestamp, which should be included because the cut is at-or-after, and a station with no records after the moment, which should verify zero records rather than fail. The argument is parsed in the dd/MM/yyyy HH:mm:ss form, and a bad value should be rejected clearly.

The test has to pin down both sides of the promise. It weighs two boxes, freezes the clock at 15:00, weighs two more, and deletes sequence 1. A full check must still exit with 1. Checking from 15:00 must exit with 0 and report "ESTACAO01: 2 weighing record(s) verified". Then I alter the tara of sequence 4. The same `--from` check must exit with 1 and name "sequence 4,", which proves that trusting the first record's link does not weaken the checks after it.